Pinning with Ctrl+Shift+click, like grabbing, only knows the one global body. The scene is meant to hold several bodies: a model dropped with Shift held should be added rather than replace the current one, and a plain click should select a body. Pinning must therefore act on whichever body is actually under the cursor. A click beside every body should still fall through to zooming the view. The existing pin tests should keep their meaning once picking works over all of the scene's bodies.

Today the picking helper behind grab and pin is a file-local `pickBody(pixel)`. It bails out unless `mpSystemReady` and the global `mpSystem` exist. It accepts a ray hit only if the picked path contains `mpSystem->surfaceRoot()`, and it reads corner positions from that one system. With several bodies in the scene, a hit on any other body is rejected as a miss. A corner index from a second body would be looked up in the wrong system. So the root cause is that picking assumes a single body.

I am making picking a public `pickBodyAt(const SceneBodies&, pixel)`. It walks `bodies.body(k)`, skips null candidates and those without a surface root, and takes the first whose root lies on the picked path. It returns that body along with the nearest corner, the hit, the reach and the corner's position. I pass the bodies explicitly rather than reaching for another global. That keeps grab, pin and the new click selection symmetric: `grabBodyAt(grab, bodies, pixel)` and `selectBodyAt(bodies, pixel)`. It also lets tests hand in `state.bodies` directly. `pinBodyAt` probably builds on the same pick, so it takes the bodies too. Misses, whether no picked point, a detail that is not a face, or a path through no body's surface root, still yield an empty pick. A click there then returns false and goes on to zoom.

In this test file only the calls change to `pinBodyAt(state.bodies, ...)`. The assertions stay as they are. Pinning near corner 6 pins points 1 through 7 and shows seven markers. Picking again beside that point lets go of the whole patch. Pixel (2, 2) pins nothing. Those assertions confirm that the single-body behaviour survives the move to a list of bodies. The mouse-grab tests need the same update to their `grabBodyAt` calls.